When a cash-desk document cannot be deleted because another workstation holds it, or holds its desk's row, the deletion quietly fails and the user is told nothing. The user should see which one is held, worded as the desk's other writers word it.

Today `delete_document` returns `DeleteResult::Held` in two places: when the document's own record lock fails, and when `db::RecordLock desk_lock(kasa)` fails. `Dok_Usun` shows messages for `Gone` and the other refusals, but for `Held` it just breaks and returns false. The user presses delete and nothing happens. Folding both causes into one value also means the caller could not say which row is busy. So I'll split the desk case into its own `DeskHeld` value and document both in the enum comment. `Held` then shows `kDokumentZablokowany` and `DeskHeld` shows `kDokumentyKasyZablokowane`, the texts the desk's other writers already use, and each returns false. I'm not inventing new wording. The order of the locks stays the same: the document first, then the desk.

The test should cover both cases in one loop. A `Holder` locks either the KASA_OBR row `d` or the KASA row `bank_`. For each case it checks that exactly one Enter is used up, that the matching text was on screen, and that `stan`, `data_ksg` and the row's deleted flag are unchanged. Test helpers that append a document should release that row afterwards, as the form does when it closes. Otherwise a leftover lock could probably turn up as the new `Held` message.